Zones whose UTC offset is not a whole number of minutes come out slightly wrong. Examples are the local mean time that the tz database gives for dates before standard time, such as Amsterdam before 1937. Unix timestamps derived from local times in these zones are off by the leftover seconds. The military zone letter is also given for offsets that are not truly whole hours. Both should reflect the exact offset, down to the second.

Today UnixTime takes Zone(ctx).bias, which is in minutes, multiplies it by 60, and adds it to the local seconds. It does this unless FDT_UTC is set. The snapshot can only say how far off local time is in whole minutes. With the backend now reading the tz database through Abseil, historical offsets such as local mean time carry seconds too. I am giving ZoneSnapshot a biasSeconds field for the remainder, so that code built on the minute-based bias keeps working. In UnixTime, the non-UTC case becomes bias * 60 + biasSeconds, all kept in seconds. UTC mode stays at zero. Calling Zone(ctx) twice is probably cheap enough, but it is worth checking that it caches.

AppendMilitaryLetter currently accepts any bias of a zone not marked invalid that divides by 60 and lies within ±720. An offset such as 0:00:30 would then wrongly get "Z". It must also require biasSeconds == 0. AppendOffset takes a minute bias, and I leave it alone. Other users of bias, and the UTC-mode snapshot, need a look to make sure biasSeconds is set to 0 everywhere. Tests should pin a pre-1937 Amsterdam date. The Unix time there must include the seconds, the military letter must be "-", and a whole-hour zone must still get its letter.